The packaging tool turns a game folder into the full packages, the patch package and the MD5 manifest, but it cannot sign anything. Operators who want the launcher to accept only packages they published need a signed SHA-256 list of those packages next to the manifest. They also need a way to make the key pair in the first place. The tool should make a key pair on request (`varkoth-mkpackage keygen`) and, given `--signing-key`, write the signed list beside the packages. That list must read correctly with the launcher's own checks. An unsigned run must not leave an outdated list behind.

Today `main` parses its options and lists the game files. It packs the 32- and 64-bit full packages and, when `--previous` is given, a patch package; otherwise it deletes any stale patch. It collects the MD5s and writes `md5.txt` with a bare `std::ofstream`. It then only checks `fs::is_regular_file` on the result. That check passes even when the write stopped partway, so it reports success too easily. I want a small `WriteText` helper that closes the stream and checks `fail()`. I will use it for the manifest and for the new files.

The need is a second, stronger description of the packages: a SHA-256 list signed with the operator's private key, which the launcher can check against its configured public key. Two things are missing. One is generating keys, with the private seed kept at mode 0600. The other is producing `sha256.txt` and `sha256.txt.sig` for the packages the run actually built. To know which packages those are, I keep a `packages` vector next to `digests`, holding `full` and `full64`. I add `patch` only in the branch that builds it.

Key generation takes different options from packing, so I make `keygen` a subcommand. `main` checks `argv[1]` and hands off to `Keygen(argc - 1, argv + 1)` before `getopt_long` runs. `Keygen` parses its own `--out`. The key-pair helpers (`NewKeyPair`, `WriteKeyFiles`, `ReadSigningKey`, `Sign`, `PublicKeyOf`) probably belong in a separate signing-key unit, and I still need to settle what it exposes. `WriteKeyFiles` should refuse to replace an existing key, because losing a seed strands every launcher built with its public key.

For the list itself, I do not write my own format. I build it with `ComposePackageList`, the same code the launcher uses, keyed by package file name. Before writing the list, I run each entry through `JudgeSignedList` with the derived public key. I then compare the verdict's SHA-256 with the digest I computed. If my composition and the launcher's reading ever drift apart, packaging fails instead of publishing a list that no launcher accepts.

Edge cases:
- I read the signing key before any packing starts, so a missing or malformed key file fails fast.
- When a run has no seed, I remove any `sha256.txt` and `sha256.txt.sig` left from an earlier signed run, since they would name other packages. This mirrors how a stale patch is already removed.
- The list covers the patch only when one was made.
- The usage text gains the `keygen` form and the `--signing-key` option. The main enum gains `kSigningKey`, which I spread over lines for readability.

Tests should cover the following:
- `keygen` writes `signing.key` with mode 0600.
- A second `keygen` into the same folder fails with an error about never replacing the key and leaves the seed unchanged.
- A signed run produces a list that the launcher's reading accepts with the public key file's text.
- An unsigned run afterwards clears the list.

The test helper that runs the tool will need to capture standard output as well as errors. That way an external command, such as OpenSSL's, can reproduce the signature; Ed25519 signatures are deterministic, so the two should match byte for byte.